The device simulator unplugs itself as soon as it has written its report: the process exits, its pseudo-terminals close, and a host that still holds the port open sees a hang-up right away. A real device that does not restart after a firmware update stays on the line. We therefore cannot test how a host behaves when the device goes quiet after an update without disappearing. I want a command-line option that keeps the device plugged in after the report, until it is stopped by a signal or its timeout runs out. The exit status should stay the same as without the option.

Right now main runs each simulator on its own thread and joins them. It prints the reports, writes the report file, and returns kExitSetup, kExitPassed or kExitFailed. Returning closes every pseudo-terminal, so a host still holding the slave side gets POLLHUP the moment the report exists. The stop signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) only make OnSignal call Stop on each simulator, which ends each Run. Once the runs are over, a signal has nothing left to wake.

I'll add a boolean stay to CommandLine and parse it along with the other flags. When it is set and setup did not fail, main waits before returning. The wait must end on a stop signal or once the configured timeout, counted from the start of the runs, has passed, so I record the start time before the threads launch. A plain sleep loop would race with a signal that arrives between the check and the sleep. Instead I block the stop signals and wait in sigtimedwait, which takes a signal that arrives while blocked. One that arrived earlier was already seen by OnSignal, so I add a g_stopped flag for OnSignal to set, and the loop checks it first. With no timeout, the deadline is time_point::max. I cap each wait at an hour so the timespec cannot overflow. The stop-signal list moves into a constant shared by sigaction and the mask. The exit code is computed as before, so staying never changes the verdict.

Two details matter. The report file is written before the wait, so a host can read it while the line stays up. Printed output must reach stdout before the wait too, so I flush std::cout after printing the reports. Without that, a reader piping stdout would get nothing until the process ended.

The options test should show that --stay is accepted and sets cli->stay. The process test should open the link raw, send BootUp@ and then the whole firmware image unpaced, and wait for a report.json with intact true. It then checks that the process is still alive after a second and that poll on the host side reports no hang-up. After SIGTERM it should exit with the failed status, since the image came unpaced, and the host should then see POLLHUP.